The help text of the common-dto command-line tool uses a ".stream" extension in its example file names: demo-volume.stream, copy.stream, day.stream and volume.stream. Ray-stream files are named with a ".rays" extension now, so these examples show a name that users will not find on disk and that disagrees with the rest of the project. Please make every example in the help footers of the subcommands, and in the main footer, use the current extension. That way a user can copy an example and it fits the files they really have.

Each subcommand builder in this file sets a footer of examples: AddDump, AddEncode, AddSummary, AddCheck, AddAssemble and AddSplit. Main sets a general footer of its own. Wherever an example refers to a ray stream, it uses a ".stream" file name. That covers demo-volume.stream in dump, encode, summary, check, assemble and the main footer. It also covers copy.stream in the encode pipeline, day.stream in the assemble example with --fill and --volume, and volume.stream as the output of split. The convention for stream files is now ".rays", so the help text is out of date. Nothing in this file's behaviour depends on the extension. It only appears in the help strings.

The fix is a plain text change in those string literals: swap ".stream" for ".rays" in each example file name. Words like "stream" in the surrounding prose stay as they are, for instance "A stream is summarized volume by volume" and "Problems of the stream are warnings". The --stream flag of encode also stays, because there the word means a kind of data, not a file name. I have to be careful here. A blind search-and-replace on "stream" would break both the flag and the descriptions. Only names ending in ".stream" change. The .pb, .bin, .txt and .json examples are untouched.

Other places probably still use the old extension and need a look: the README or user documentation, any demo data called demo-volume.stream that is shipped or generated, and scripts or tests that build such files. If the demo file is produced under the old name, the new examples would point to a file that does not exist. So the generator should be checked along with this change. I should also check whether any code infers the format from the extension. If it does, ".rays" has to be recognised there. This file only passes paths through, but the readers elsewhere may not.

For tests, a help-output check is useful. It would run the main app and each subcommand with --help and assert that the footer names demo-volume.rays. It should also assert that no file name ending in ".stream" is left anywhere in the help output. That pins down the rename without making the test depend on the exact wording of the rest of the footer. A snapshot test of the full help text, if one exists, would need updating too.